The program's window icon, built from the 16 and 48 pixel images, is set up twice: once for the whole application at startup and again inside the secondary form's constructor. Keep a single definition of the icon so every window shows the same one without repeated setup.

Right now TForm2's constructor builds a QIcon from ":/assets/icon16.png", adds ":/assets/icon48.png", and calls setWindowIcon on itself. main builds the identical icon and sets it application-wide through QApplication::setWindowIcon. Top-level windows without their own icon fall back to the application icon, so the per-form copy adds nothing. It is only a second place that has to be kept in step if the image files ever change.

I am moving the icon setup into one helper that main calls, ProgramIcon::install(), next to FontSubstitutes::install(). In TForm2 I drop the local icon and the now-unused QIcon include. I will not have TForm2 call the helper as well, because the application-wide default already covers it. That only holds if main installs the icon before TForm2 is built. TForm1 is built after the call in main, and TForm2 takes the main form as an argument, so that order probably holds. Other windows that set an icon themselves still need checking. A test should confirm that TForm2's windowIcon is not null and matches QApplication::windowIcon once the helper has run.